During a long run, the speed and time left appear as the progress bar's own text. That text is hard to read where it crosses the green chunks, and the bar loses its plain look.

The figures should sit in a small note of their own on the bar, readable over the filled and the empty parts alike, and the note should go away when the run ends.

The time left is also wrong in a batch. It keeps counting rows the user removes after a file starts, and it keeps running while a modal box waits for the user, even though nothing is written then.

Today `ProgressDisplay` builds the figures in `showSpeedWhenDue`. It puts the run's percent done, the speed and the time left into the bar with `setFormat` and `setTextVisible(true)`. `endRun` then hides the text and calls `resetFormat`. The bar's own text is drawn across the chunks, which is why it reads poorly. `m_speed` is default-built, so its clock cannot be replaced in tests. The only way it learns about the rest of the batch is the total given to `startRun`.

For the readability problem, I will make a `QLabel` that is a child of the bar. It gets the object name `ProgressBar1Text` so the style sheet can give it a light background and tests can find it. It is hidden at first. Each time the figures are due, I set the text, call `adjustSize`, and place the label at x 2, centred vertically (clamped at 0 in case the bar is shorter than the label), then show it. `endRun` hides and clears the label and no longer touches the bar's format.

I considered a custom style or a painted bar instead, but a child label is simpler and the tests can query it directly.

For the time left, the constructor takes a `core::MonotonicClock`, defaulting to the steady clock, and passes it into `m_speed`. That also lets tests drive time. A new `followRunLeft(fileBytes, bytesAfter)` stores a callback and calls `m_speed.startFile` with the file's bytes and the callback's current value. Before each draw I ask the callback again and update `m_speed`, so rows removed since the file began drop out of the estimate. `endRun` clears the callback. An empty callback means stop asking, so every call is guarded.

Pausing goes through `pauseClock` and `resumeClock`, wrapped by a scope guard. The main window needs to forward `followRunLeft` as part of `core::CreationWindow`. It should probably also wrap its dialogs so the clock pauses while one is open; that still needs a look.

The tests should check four things:
- During a long batch, the note is visible and matches the percent, MiB/s and time-left pattern.
- The bar's geometry stays the same while the note shows.
- The note is hidden after the run.
- With an injected clock, a paused interval does not count toward the speed.